Several source lines no longer match the project's formatting style. One line is over the column limit and some wrapped statements would fit on one line. The code should be brought back in line with the formatter so that later changes show only real edits, not reformatting noise. Behaviour must not change.

In ProtectionRulesWindow::show_rules, the statement that builds role_hp is one long line. It takes RoleDefaultRules(role_).highPass and falls back to a HighPassRule built from kTweeterFloorHz and kDefaultMinSlope. The line runs past the column limit the other files seem to follow, so the formatter wants it wrapped after the equals sign with a continuation indent. The same formatter pass touches several other files. It joins short loops onto one line, splits over-long calls and lambdas, reflows test case tables, and puts short case labels on the same line as their return.

I only move whitespace. The expression, the fallback value and the comment above it stay the same. I don't rename anything or pull the fallback out into a helper, because that would mix a real change into a formatting pass. There is no logic to test here. The existing ProtectionRules tests, such as RoleDefaults, should still pass, and the code should build and behave exactly as before.